Two files each keep their own private copy of the same hex-digit decoding helper: the path decoder that handles percent escapes and the CSS tokenizer that handles backslash escapes. The copies are identical but kept separately, so they can drift apart. I want one shared hex-digit routine used by both, with decoding behaviour left exactly as it is.

Right now this file defines a file-local HexValue. It returns 0–9 for digits. For letters it folds case by OR-ing 0x20 and maps a–f to 10–15. Anything else gives -1. DecodedPath uses it to spot a '%' followed by two hex digits (it checks i + 2 < path.size()) and to build the decoded byte. The CSS tokenizer has a functionally identical copy of it. That tokenizer is now set to pull in core/preflight/MarkupText.h and call HexDigitValue, so the shared helper probably lives there. I'll drop the local copy and call HexDigitValue in both the escape test and the byte computation. This file will also need that header, unless something it already includes brings it in. That still needs a look.

I'm not moving the helper into one of the two consumers and exporting it from there. A neutral text-utility header fits better than having one file depend on the other. The risk is a change in meaning. HexDigitValue must keep the same contract: non-negative for 0–9, a–f and A–F, and -1 for everything else. Both call sites test for >= 0. Tests should cover "%41" and "%4a"/"%4A" decoding, "%4g" and a trailing "%4" staying literal, and CSS escapes of up to six hex digits.